The registry editor marks GUIDs and registry paths in value data, but offers almost nothing to do with them. A user cannot go from a GUID to its definition, or from a key to the matching key under another root. There is no search for the selected name or data, and no web search for a key or value. Taking ownership of a key the user cannot open is also missing. These should all be ordinary document commands with proper enable states. GUID recognition should also be shared with the new link handling, not kept as a document-only helper.

Today the document class only offers navigation, history and the new-bookmark dialog. It keeps m_strSearchText for the find dialog and m_strSubPath as scratch for corresponding-key work. At the bottom of its header sits IsBracedGuid, which checks a '{', hex groups of 8, 4, 4, 4 and 12 joined by '-', and a '}'. The list-row code reuses it through a local HoldsBracedGuid that scans every brace in a text. Link detection for a Data cell stops at registry paths and braced GUIDs; its own comment says file-system paths are not recognised yet.

GUID detection is one part of recognising links in value data, so I want it next to the other detection tests rather than in the document header. I'll include document/ValueLinks.h from the document header and drop the IsBracedGuid declaration. The row code then calls FindGuid and FindFilePath from that header in place of its private helper. Any other caller of IsBracedGuid still needs a look, since it probably has to move to the shared test as well. The view side gains link menu items and definition jumps, and those need the document to do the navigation.

For the document I'm declaring the commands and their handlers. GoToDefinition takes text that begins with a braced GUID and goes to the first existing definition key. When there is none, it offers a search, which the main window starts. GoToCorrespondingKey takes a root index from 0 to 3 and lands on the same key under that root, or its closest existing parent. Each root has a CanGoTo… predicate behind an OnUpdate handler, so menus grey out correctly; that is why CCmdUI is forward-declared. The handlers reach the framework through a GetCommandMap override rather than a chain of manual dispatches. SearchFor stores the text and asks the main window for ID_FIND, and GetSearchText exposes it.

Web search has the trickiest edge cases. The query is trimmed, and an empty one searches for the current path. Runs of two blanks collapse to one, and " -", blanks and tabs become '+'. Everything else is percent-encoded as UTF-8, so a literal '+' goes out as %2B. WebSearchItem builds "HKEY_" plus the key path, and adds '+' and the value name only when there is one. I'll keep the encoding in a static MakeWebQuery, separate from launching, so it can be tested without opening a browser. TakeOwnership gives the key and its subtree to the Administrators group. An empty path means the current key. It runs on a worker of its own and returns at once, and a failure appears in a box with the failing call's reason.

Tests should pin down MakeWebQuery: the empty case stays at the document level, and double blanks, " -", tabs, a literal '+' and non-ASCII UTF-8 output each need a case. Link-image tests should check that a registry path beats a GUID and that a GUID beats a file path. They should also check that empty text gives -1. Finally, a GUID with no definition must lead to the search offer rather than to a failed jump.